When a recording run loses lines because the unit outruns the host and copies are written in their place, the depth file written beside the JPEG export says nothing about it. The run's filled ranges should go into that depth file. A clean run should be recorded as having no fills, not left unknown. Re-exporting a record later must not drop ranges that an earlier export already wrote.

Today ExportJpeg builds the depth-file text from the run, the pictures and the picks JSON only, so "filled_ranges" is never written. The live run knows which records it filled, and the header now gives the export an optional list of SFilledRecords. I need a helper that turns that list into depth-file JSON. It converts record indices to depths using m_run.startUm, a step of step001mm × 10 micrometres, and a sign of −1 when the header direction is 'U' and +1 otherwise. The result goes through FilledRangesJson, and I pass that as a new argument to DevImgDepthFileText.

When no list is set (a vorlx re-export, or recovery of a run cut short), the record file alone cannot tell a copied line from a real one. Writing nothing would wipe out what the run once recorded. So in that case I read the ranges from the existing depth file at DepthFilePath(DefaultJpegPath(recordPath)). If no list can be read from that file, I return an empty string so the key is left out.

An empty but set list must produce an empty array, meaning "none". Tests should check that a clean run gives an empty vector from ReadFilledRanges. They should also check that a flooded run's counts match what the report parser reads back.